The font rules export a helper, `centred_when_shown`, that reports which window placements get centred when the window is first shown. Nothing in the rescaling logic seems to rely on it. Its only job appears to be feeding a test that repeats the placement enum as a table of booleans. Centring at show time is Qt's business, not ours. This leaves dead API surface, and one test checks two unrelated things under a very long name. I want the unused helper gone and the test narrowed to what the rules actually decide: which window is recentred after a rescale.

At present `keeps_centre` returns true only for `WindowPlacement::Designed`, and `recentred_position` uses that to move a designed window so its centre stays put after a rescale. Next to it sits `centred_when_shown`, a switch that returns true for ScreenCenter, DesktopCenter, MainFormCenter and OwnerFormCenter, and false for Designed and the three Default variants. It is declared in the header beside `keeps_centre`. The test table checks both functions on each row, using an extra `centred_when_shown` boolean field.

The helper makes no decision of ours. The centred placements are centred by Qt when the window is shown, and that happens after the rescale. The rules therefore only need to know which placement keeps its centre, and `keeps_centre` already answers that. `placement_of` already records that a dialog not yet placed gets centred on its owner or the screen. The helper mostly restates the enum, and any code that relies on it would only be second-guessing Qt. I still need to confirm across the project that nothing else calls it. If nothing does, I will delete both the definition and the header declaration. Keeping it "just in case" would leave a function that is tested but unused, and whoever adds the next placement would have to maintain it.

An alternative is to keep the function and fold the knowledge into `keeps_centre`. That would blur two different ideas. A window that Qt centres later also stays unmoved by us, which is exactly what `recentred_position` already shows: it returns the original position for those placements.

The test keeps every row but drops the boolean column. It is renamed to say only that a window placed as designed is recentred, with a comment noting that the centred ones are centred by Qt when shown, after the rescale. The loop body becomes one expectation, so the braces can go. The rows still need to pin down several things. Designed shifts by half the growth, so growing from 200×100 to 240×120 moves it from (100,100) to (80,90). Odd growth of 41 halves to 20. Shrinking by 39 rounds toward zero to −19, giving (119,109). Every centred and Default placement keeps (100,100). That way, any change to the rounding or to which placements move would show up in the test.